Reading a cached layout back requires the whole serialized layout to be in memory as one contiguous byte string first. For a long chapter that is megabytes held twice: once as the raw bytes and again as the rebuilt layout. I want `DeserializeLayout` to also accept the layout's total size plus a callback that fills bytes on demand, so a caller can feed it from a file a piece at a time. The result must be exactly what the in-memory path produces. Serializing a big layout should also stop paying for repeated growth of its output string.

Today `Reader` is only a pair of pointers over a `string_view`. Every read checks `end_ - p_` and advances `p_`. `take` hands back a pointer into those bytes, and `text` builds its string straight from `p_`. Glyphs, the bulk of a book's layout, are read through `UnalignedGlyphs`, which memcpys each one out of the mapped bytes so the vector avoids a zero-fill. All of this assumes the complete serialized form is already addressable in memory. That is the cost I want to remove: the caller probably reads the whole cache entry into a string just to hand it over.

I'll give `Reader` a second constructor that takes a total size and a `Source`, a `std::function<bool(char*, std::size_t)>` that fills the next `n` bytes or reports failure. It keeps a 64 KiB buffer and tracks `left_`, the source bytes not yet pulled in. Small reads go through `get<T>`. When the buffer holds fewer than `sizeof(T)` bytes, `refill` moves the leftover tail to the front, asks the source for as much as fits or as much as is left, and resets `p_` and `end_`. `refill` refuses when there is no source or when `remaining()` is under `n`. So the string-backed reader behaves as before: running off the end just clears `ok_`.

Large arrays shouldn't be chopped through the buffer, so `take` and the glyph iterator become `copy`. It drains whatever is buffered into the destination and asks the source for the rest directly into it, then subtracts that from `left_`. For the string-backed reader `left_` is zero, so the buffered part is always the whole request and the source is never touched. Glyphs become a `resize` followed by one `copy`. That gives up the "no zero-fill" trick, but it is what lets the bytes land straight in the vector from a file. `text` allocates its string and copies into it the same way.

The bounds now have to count both buffered and unread bytes. `count`, `atEnd` and `copy` all check against `remaining()`, not `end_ - p_`. Otherwise a legitimate count of a million glyphs would be rejected just because only 64 KiB are buffered. Keeping `count`'s guard on the true remaining size also means a forged count still can't make `resize` allocate beyond what the source could supply. A source returning false has to clear `ok_` and stop further reads. In `copy` I assign its result to `ok_`, and `refill` failing does the same through `get`.

The body of `DeserializeLayout` moves into an anonymous-namespace `Read(Reader&)`, and both public overloads build a reader and call it. The header needs the new overload declared; the callers, probably the layout cache, still need a look to switch over. On the writing side, `SerializeLayout` reserves an estimate up front. The estimate is a fixed margin plus the sizes of lines, glyph runs, glyphs, segments, doubled boxes, and each block's text and runs, so a chapter's output isn't regrown by doubling.

Tests should round-trip a layout through both overloads and compare results. The glyph array and one block's text should be large enough to straddle the 64 KiB buffer. A source that hands back bytes correctly but in awkward chunks must still work. A source that fails mid-way, or a size smaller than the data, must yield `nullopt` rather than a partial layout. Round-tripping direction, alignment and soft hyphens through the string path keeps the existing fields honest.